The test window's count-down keeps its own microsecond clock, separate from the monotonic tick clock the controls already use. We want the count-down, and the tests that fake its time, to run on the controls' tick clock, so there is one clock to drive and fake.

Today QuizInfoBlock reads Microseconds::Now for its start reading and its elapsed seconds, and the test window tests install a Microseconds::ScopedClock whose lambda returns `now` directly as microseconds. I am moving the count-down onto Ticks::Now, the controls' counter at sixty ticks a second. Inside QuizInfoBlock, a local helper converts ticks to microseconds, so TimerStartMS and the whole-second arithmetic in elapsedSeconds stay as they are. Sixty ticks a second is finer than whole seconds need, so I see no reason to keep a second clock.

In this test, countDownStartsAfterTheBuild, the include becomes controls/Ticks.h and the fake becomes a Ticks::ScopedClock. Its lambda converts the microsecond `now` with now * 60 / 1'000'000, so the existing steps keep their meaning. The integer division truncates, and the round trip back to microseconds loses a little. Whole-second timings should still land on exact ticks and come out unchanged, but the assertions near second boundaries are worth a look. The other tests that fake the clock get the same treatment.